Every node class in the scene and undo code repeats the same two-line boilerplate: a static StaticClass() declaration plus a ClassType() override that returns it. This appears in TPropertyEdit, TObjectEdit, TSceneSwap, TSceneHistory and many other node classes. The copies can drift or be mistyped, and they clutter the class headers. Each node class should state its class identity in one uniform way, and behaviour should stay exactly as it is now.

Right now each of TPropertyEdit, TObjectEdit, TSceneSwap and TSceneHistory declares `static const TNodeClass& StaticClass();` and overrides `ClassType()` inline to return it. The same pair sits in TXNBasicAction, TBaseControl, TWaterCollection, the mappers, the tools, and the rest of the node hierarchy. Nothing is broken. The problem is duplication: a class that forgets the override silently reports its base's class, and every header carries noise.

I'm collapsing the pair into a single PLASHBOX_NODE_CLASS macro placed where the two declarations sat. I'm using a macro rather than a CRTP base because several of these classes multiply inherit (TSceneHistory takes both TXMLNode and iXNUndoManager). A CRTP layer would complicate those hierarchies and their QueryInterface paths. The macro has to expand to exactly the same two declarations, including `override` on ClassType(), so that the out-of-line StaticClass() definitions in the source files still match and need no change. The macro ends up followed by a semicolon at each use, so its expansion has to tolerate that, probably by ending in a declaration that takes the trailing semicolon. The macro expands to public members, so it must stay under `public:`, as it does in these classes. For checks, the build itself catches a signature mismatch. A small test that a TSceneSwap or TPropertyEdit reports its own class through ClassType(), and not TXNBasicAction's or TSceneEdit's, would pin down the dispatch.